The Notes book tests judge the written pages with a reader model that exists only in the tests. It repeats what the program's own reader view already does: read a Latin-1 note, find its title, text and links, and check a whole book. Two models of the same reader can drift apart, and then a book could pass the tests and still show wrongly in the real reader. I want these tests to judge pages through the program's own reader model and its note-length limit, so there is one definition of what the reader sees. The test file should also lose its repeated boilerplate.

Today the Notes book tests include NotesReaderModel.h and call test::readNote(bytes, "ISO-8859-1") to see a page. Whole-book checks go through test::checkBook, which takes the book folder, the page names gathered by a local namesOf, and the encoding name. The joined() helper concatenates raw page bytes, CR LF included. Because of that, the escaping test builds its own loop to strip the last two bytes of each page before comparing. A local latin1 helper sits at file scope even though one test uses it.

The real problem is that there are two readers. readReaderNote already turns note bytes into a title, runs and links, and the reader view has its own tests. The test-side model is a second reading of the same rules. If they differ in how they handle unknown tags, entities or the byte limit, these tests stop meaning what they claim. The length a note may have also belongs with the program, as kReaderNoteBytes, not as a number inside a test helper.

So I add a small local readNote that calls readReaderNote with the ISO-8859-1 code page. It flattens the runs into one UTF-8 text and, wherever run.link is 0 or more, adds the run's text to that link's text, so each link carries its href, its shown text and its nopush flag. The book check becomes a problems() method on the fixture. It walks every file in the book folder and reports, in plain sentences, any file whose size is above kReaderNoteBytes and any link whose href names no file in the folder. It then checks that, for each page in the order pagesIn returns them, the nopush link labelled "Next" leads to the following page and the one labelled "Previous" to the preceding one. I could keep a shared checker beside the test model, but that would keep the duplicate reader alive. The check is short enough to live with the one fixture that uses it.

Some edges need care. The first page must have no Previous link and the last no Next. follow returns an empty string when it finds no matching link, and the expected neighbour is empty at the ends, so both cases compare cleanly. A link counts only if its text is exactly the label and it is nopush. The size check uses strictly greater than the limit. The note map covers every file in the folder, including 00 Contents.txt, so contents links are checked for missing targets too. joined() now drops the last two bytes of each page. That assumes every page ends in CR LF, which the escaping test already assumed.

The tidying follows from this. joined() replaces the escaping test's hand-made loop, and latin1 becomes a lambda inside the one test that uses it. longText takes the bold markup as a parameter, so the titled-pages test no longer rewrites tags afterwards. A note(name) helper reads a page by file name, and I rename locals so that shown and note no longer clash. namesOf and the using of pagesIn go. Other users of NotesReaderModel.h still need a look before that header can go.

The tests should pin down that problems() is empty for the linked and titled book and for the contents book, under both chapter settings. Each page should stay within 300 bytes and carry a title of the form "a - NN/total". The text seen on screen should still contain the paragraph with its literal tags.